Texts from outside, such as error messages, server answers and URLs, reach our log lines with only their URL credentials masked. Their control characters pass through unchanged, so one of them can break a log line or garble the terminal. The status report also prints the controller URL and auth URL with any user name and password in them, even when secrets are not requested. The network tables quote text by a narrower rule than the agent report: C1 controls, bidirectional controls and invalid UTF-8 pass through. One masking and escaping rule should apply everywhere that text from outside is written.

Today this file owns the escaping. `decode` reads one well-formed UTF-8 sequence. `needs_escape` flags C0, DEL, C1, the line and paragraph separators and the bidirectional controls. `escape` writes the escapes `\n`, `\r`, `\t`, `\0`, `\u{hex}` and `\xhh`, and stops at `kMaxFieldBytes` with "...(+N bytes)". `one_line` and `quoted_line` wrap it. `mask_url_credentials` scans for "://" preceded by a scheme character and takes the authority up to a delimiter. It replaces everything before the last '@' with "****:****", and it skips user information made only of colons. The log argument `MaskedCredentials` runs only that masking. Elsewhere, `mask_url` sits in the status code, and the network module has its own `debug_quoted`, which escapes, besides the double quote and the backslash, only bytes below 0x20 and 0x7f.

The log problem comes from that argument: it masks but never escapes, so a newline in a server's answer starts a new log line. The status report passes the raw configured URLs through `one_line`, which escapes them but does not mask them. The network tables are a third rule that misses C1 controls, bidi controls and invalid bytes. All of these come from having several copies of the rule, so I want a single home for both the escaping and the user-information scan that the agent and network code can include. Keeping a corrected copy in the network module would drift again. `one_line` and `quoted_line` keep their behaviour by passing `kMaxFieldBytes` explicitly. Log lines and `debug_quoted` call the shared escaper with no limit argument, so they are probably not cut.

For URLs, the text scan is a fallback, not the first choice. A parsed `Url` knows exactly where its user name and password sit, so `mask_url` is more exact than guessing from the last '@'. I move `mask_url` next to the parser and add `mask_url_text` for one URL given as text. It parses the text and masks the parsed credentials. It then still runs the text scan, because the query can quote another URL. When parsing fails, or the parsed URL has no user information, it falls back to the scan alone.

The log argument becomes `LogText` with three kinds: free text, the text of one URL, and a parsed URL. `log_text` masks first and escapes second. That order matters, because the scan stops the authority at bytes up to 0x20. If the text were escaped first, a newline would become a backslash and an 'n', and the masked span could stretch past where it should end. The formatter now parses its own spec: an empty spec writes the text plain, "?" quotes it, and anything else throws `fmt::format_error`. Escaping happens only when the line is written, so the referenced text or `Url` must still outlive the call.

Several other places change with this. The declaration of `mask_url` moves to the URL header, and the agent header includes it. The status report masks both controller URLs through `mask_url_text` unless `with_secrets` is set. `debug_quoted` delegates to the shared escaper, so its output changes for bytes at 0x80 and above that do not form valid UTF-8, and for C1 and bidi code points. Existing network expectations need a look. Callers that named `MaskedCredentials` directly also need updating.

Tests should pin down several behaviours:
- `one_line` output, including the cut at a character boundary and the byte count.
- "{}" against "{:?}" for each kind of log argument, and the thrown error for any other spec.
- A URL followed by a newline, to check that it is masked and then escaped.
- `mask_url` with only a user name and with only a password, both giving "****:****".
- `mask_url_text` on unparsable text and on a URL quoted in a query.
- The status report with and without secrets.
- `debug_quoted` on invalid UTF-8 and on a bidi control.